Today the camera list is read from Settings.txt whatever its size and however many entries it holds. A huge or damaged file, such as megabytes of commas, is read in full and turns into a flood of camera entries. The wanted outcome has two parts. A file that is too large should not be read, but it should stay on disk and the user should be told about it. A list with too many cameras should be cut to a bounded number, and the user should be warned.

Right now FrmCamera::LoadCameraList calls CameraListFile::read, and that call either fails when the file is missing or succeeds. read does a readAll on the file and parses every comma-separated field. A run of 60000 commas becomes tens of thousands of empty captions, and the loop over list.captions then builds an entry for each one. I'm changing read to return three outcomes: Missing, TooLarge and Ok. read will request one byte beyond kMaxBytes, so an oversized file is caught by the bytes that actually come back, not by the size the file reports. parse will stop once the index and kMaxCameras captions are in, and it will set list.cut when it does.

On TooLarge I leave the file in place so the user can inspect it. I enable mnuCamerasRemove so they can delete it through "Remove camera list", and I show a message with the path and the limit in KB. If the list came back cut, I show a separate warning and keep loading what was read. The tests should check two cases. The first is a list of 60000 commas, which should give the first camera plus empty names up to 64, along with the cut message. The second is 2 MB of commas, which should yield no cameras and the too-large message.